Calling SetFocus on a control in a form that is not the active window gives that control keyboard focus, but the form's window stays behind and inactive. On the platform this emulates, focusing a control of an inactive form activates that form and brings it to front. Ported code expects this.

Today TWinControl::SetFocus makes sure the handle exists, tells the parent form through FocusChanged, and calls setFocus on the widget. setFocus only moves focus within a window. If the top-level window is inactive, Qt probably records the focus widget but does not raise or activate the window. So the form stays behind, and ported code that focuses a control to switch forms breaks. The free SetFocus(QWidget*) is documented the same way.

I will add one helper, ActivateWindowOf, next to the other widget utilities. It makes the window holding a widget active and brings it to front. TWinControl::SetFocus calls it after setFocus. I also update both header comments so they state the activation. I put the logic in one shared helper rather than inline so the free SetFocus can use it too. Its body still needs a look to confirm it does.

Edge cases: the null case of the free SetFocus still only takes focus away and activates nothing. Focusing a control in a form that is already active should not cause a visible raise or repeated activation. Taking focus away and giving it back must still be neither an exit nor an entry for the form's active control.

Tests should check that SetFocus on a control of a background form makes that form the active window and gives the control focus. They should also check that it does not trigger extra enter or exit events.